Every server test suite builds its own copy of the same setup: a temporary store, a settings block, a manager pointed at an unreachable release service, the screens service, the server, a runner and an HTTP client. The state-report test, the frame/routing test and the screen pairing test each carry this copy. The server is about to take a content service as well, with its arguments reordered, so every copy would have to be edited the same way. I want one shared way to stand up a running agent server in tests. Each suite should only state what makes it different.

Right now StateTest derives straight from the gtest base. Its own SetUp opens a store under a TempDir and fills a config::Settings with a loopback listen address, the data dir, agent version "0.0.4", a cloud base URL and a landing URL. It wires a manager to a dead loopback release client, then builds screens and the server, starts it through a ServerRunner and waits for the port. TearDown drops the client and then the runner. FrameTest and ScreenPairingTest repeat nearly the same code. Server::New is changing to take store, manager, content service, screens service and settings, in that order. With copies in every file, each one would need the new content service wired in by hand, so I'll pull the setup into a shared ServerFixture that owns the store, services, server, runner and client.

StateTest only needs its own release and landing URLs. I'll set settings_.CloudBaseURL and settings_.LandingURL in the test's constructor. gtest runs the constructor before SetUp, so the values are in place when the fixture builds the server. Overriding SetUp would also work, but it means calling the base SetUp in the right order, and here that buys nothing. The test used agent version "0.0.4", and its expected body probably depends on that value. I still need to check whether the fixture's default matches or whether the test has to set settings_.AgentVersion itself.

The includes collapse to manager/update.h, which the test still uses, and the fixture header. The other suites move onto the fixture too. ScreenPairingTest keeps its own probe listener, calls ServerFixture::SetUp and returns on HasFatalFailure, then tears down its probe before calling the base TearDown. The existing state cases, including the empty-value one, should pass unchanged. That confirms the shared setup reproduces the old behaviour.